Now that the database can live on a server that several workstations share, two workstations saving transfer records (调动记录) in the same month can draw the same record number at once. When they clash, only one save should keep the number. The other should get a fresh one. A clash inside a larger save must not wreck that save's transaction.

Today insertWithFreshNumber reads the next number with nextRecordNumber and runs the insert. On a record-number clash it draws once more, and on the second clash it throws a UniqueViolation carrying recordNumberTakenText. On the database file this was enough, because a write transaction holds the whole file. On a server, two transactions can read the same "next" number at the same moment. A server engine also ends the whole transaction once one statement fails inside it, so the retry inside the caller's transaction would probably fail too. To fix this, I first take the per-stem lock through the connection's lockUntilEnd, named from the column and recordStem(prefix, year, month). Workstations then draw in turn, and the lock is released when the caller's transaction ends. On SQLite that call does nothing, and outside a transaction it does nothing as well.

A clash can still happen when another save writes without holding the lock. To cover that, I wrap each insert in a SAVEPOINT whenever inTransaction() is true. On a clash I roll back to the savepoint and release it, so the caller's transaction stays usable. On success I release it. Tests should check two things: a forced clash inside a transaction still leaves the outer transaction able to commit, and the second clash still reports the taken-number message.